When an update entry's destination is a folder, the stored destination takes its file name from the end of the URL, query string included. A URL like "files/z.bin?v=2" therefore yields a name ending in "?v=2". That name is not what the downloaded file is called. The stored destination should use the same name the download gives the file.

In ExpandDocument, when a FILE element's expanded and confined destination is an existing directory, the code builds the file name from the URL attribute. It cuts the URL after the last '/', '\' or ':'. A query such as "?v=2" stays attached to the name, so the folder destination ends in a name that probably isn't valid on Windows and doesn't match the file the download step writes. Adding '?' to the separator list would only patch this one spot. The download side has its own idea of the file name, and the two would drift apart again. So I'll move the naming into one shared helper, UpdatePayloadName, in the updatefiles UpdatePayload header, and call it here. Whether the download code already uses that same rule, or needs switching to it, still needs a look. The joined path still goes back through ConfineUpdatePath, so a strange name can't escape the allowed folders.

The test serves a description whose URL is "files/z.bin?v=2" with destination "%basepath%", then runs the check. It reads back the stored update XML and expects the FILE DESTINATION to equal the canonical data folder plus "\z.bin", with slashes turned into backslashes. That pins both the query stripping and the folder join.